When sounds are asked for in quick succession, the sound thread should end up doing whatever was asked last. A request it has not yet taken up should give way to a newer one. A request that only stops the sound, whether it asks for no sound or comes from switching sound off, must never be lost behind another. Closing the player while a request is still on its way should happen at once, without waiting on the thread.

The player hands requests to a sound thread instead of playing them on the window's thread. The present tests only check what the player last started on the caller's side, which is `lastStarted()`. Nothing checks what the thread itself does when several requests arrive before it wakes. If pending requests are kept in a queue, or a "stop" can be overwritten by a later "play", an old sound might play after a newer one was asked for, or a sound might keep playing after sound was switched off. I want one slot holding the latest request. The thread always takes the newest request, and a stop is a request like any other, not a flag that a later request can overwrite.

The test needs to see what the thread actually started, not what the caller asked for. So I use an accessor on the player, something like `threadStarted()`, and wait on it with `QTest::qWaitFor`. The test writes two silent wave files. It then checks five things: a 4 reaches 4; a repeat of 4 followed at once by 5 ends at 5; a 4 followed by 0 ends at 0; a 5 then reaches 5; and `play(4, false)` brings the thread to 0. The last `play(4, true)` leaves a request pending when the player is destroyed at the end of the scope. That covers leaving at once with a request on its way; a hang there would show up as a stuck test.

One weakness is that waiting for the final value cannot prove the stale request was never started on the way. The real guarantee is that the newest request wins, and the test checks that.